The cube chart writes numbers in whatever locale the machine uses. The flat 2D chart follows the system locale, and the 3D bars fall back to C-style numbers such as "400.0". This is a Brazilian application, so both charts should always show Brazilian numbers, like "400,0", whatever the machine's regional settings are.

In the constructor, GraficoCubo turns on setLocalizeNumbers on the QChart. Then desenha2D calls setLocale(QLocale()), which takes the default locale of the machine. On an English or C-locale system, the axis labels come out with a dot as the decimal separator. The Q3DBars view created in desenha3D never gets a locale at all, so its labels use the C locale. The two views can therefore disagree with each other and with the rest of the Portuguese interface. The exports and dialogs, for example, probably use Portuguese texts such as "Arquivos CSV".

My fix is to pin QLocale(QLocale::Portuguese, QLocale::Brazil) in both places. I do it in desenha2D at the spot where the axes are rebuilt, and on the new Q3DBars right after it is created, before it is wrapped with createWindowContainer. I could instead change QLocale::setDefault somewhere global, but that would affect far more than these charts. Setting the locale on each chart keeps the change local. The constructor comment also needs to stop saying "user's regional settings". A test should run under a non-Brazilian default locale and check that a value label on each chart reads with a comma, for example "400,0".